Two readers, one for maps and one for grids, each carry their own copy of the loop that reads a block of a file at an offset. The copy retries after interruptions and stops at end of file, on an error, or when the caller's check says stop. Both should rely on one shared way of reading at an offset. That keeps their handling of interruptions, errors and short files the same, and leaves only one place to fix later.

Today read_at in this file runs its own pread loop. It returns ERR_PREMATURE_EOF when pread gives 0 and ERR_CANT_READ_FILE with errno in *reason on a real error. On EINTR it returns ERR_INTERRUPTED if stop_asked says so, and otherwise retries. The grid parser has a near-identical read_at that returns a byte count with out-parameters. The shared header already has read_descriptor, which runs the same retry loop with read. So I will move that loop into a template, retry_reads, and build a pread-based read_descriptor_at on top of it. The grid code and this read_at then both call it. The 64-bit off_t assertion moves there too.

This read_at keeps its ErrorCode contract by mapping the outcome. A stop takes precedence and gives ERR_INTERRUPTED. A nonzero failure goes into *reason and gives ERR_CANT_READ_FILE. A count short of what was asked gives ERR_PREMATURE_EOF. The failure != 0 test only works if the shared loop always stores a nonzero code. The grid copy substituted EIO when errno was 0, so I need to check what retry_reads does there. Tests should pin down each case: a truncated file gives premature EOF, a read error gives the cannot-read code with its reason, and an interrupted read with a check that says stop gives ERR_INTERRUPTED.